Every screenshot test repeats the same setup. It reads the output directory, skips when QUILLET_SCREENSHOT_DIR is unset, fetches the dark, scale and window columns, reads the data tag, and then builds file names by hand as dir + "/name-" + tag + ".png". That boilerplate is copied into the mock test page, the timed test page and the settings page tests, so a change to naming or columns means editing each one. I want each screenshot test to get its row's theme, scale, window size and output file naming from one place. The images and their names should stay the same.

Right now each screenshots() slot calls Screenshots::dir() and skips if it comes back empty. It then does QFETCH for dark, scale and window and takes QTest::currentDataTag() as the suffix. The timed test page uses these to apply a ThemeSettings with "Open Sans", resize the host, and save through a local lambda called shot. That lambda waits 350 ms and saves dir + "/mocktest-" + name + "-" + tag + ".png". The rows come from Screenshots::addRows, so the helper already owns the columns. The consumers still know the column names and the file-name format, and that knowledge is the duplication.

I plan to have the Screenshots helper return the current row as an optional-like value, Screenshots::current(). It is empty when the directory isn't set, and otherwise carries dark, scale, window and a path(name) method that builds the full file path. A single accessor fits better than only adding a path function next to dir(), because it also takes QFETCH and the tag lookup out of every test. Each test body becomes `if (!shot) QSKIP(...)` plus field reads. In this file the local lambda is currently called shot, which would clash, so I'll rename it to save. path() has to reproduce dir + "/" + name + "-" + tag + ".png" exactly, so the existing names like mocktest-paper-<tag>.png keep their form.

The mock test page and settings page tests need the same conversion. They drive dark mode and scale through SettingsService instead of applying the theme directly, but the fields are the same. I should look for any other callers of Screenshots::dir() before deciding whether to keep it. To check the result, I'll run the screenshots slots with QUILLET_SCREENSHOT_DIR set and compare the file names against the previous set. Without the variable, the slots should still skip.